The disk wait that a non-device feed uses counts its stall limit from the last time the lag shrank, so a slow disk that keeps gaining on the feed is waited for however long it takes. Nothing pins this down. If the limit were counted from the start of the wait instead, the wait would give up on a disk that is still making progress, and no test would fail. We want a fast, deterministic regression test for both outcomes. It should cover a disk that keeps gaining past the limit in total, and a disk that makes no headway for the limit. It must not depend on real elapsed time.

Today `waitWhileBehind` reads `juce::Time::getMillisecondCounterHiRes()` directly, once to set `headwaySince` and again after each 2 ms sleep. While the backlog stays above `seconds`, it compares each new backlog with `lastBacklog`. When the backlog shrinks, the headway point moves forward, which is why the limit restarts. Because the clock is hard-wired, any test of this would have to run for real seconds and hope the writer thread's timing cooperates. That makes it slow and flaky, and I suspect that is why the from-start variant goes unnoticed.

I considered driving it with real time and a deliberately slowed writer, but that is the flaky route I want to avoid. Instead I'll let the caller pass a clock that returns milliseconds from any fixed start. It defaults to `juce::Time::getMillisecondCounterHiRes`, so existing callers keep compiling and behave as before. The header comment should also state that the limit counts from the last shrink, on that clock. The header needs `<functional>` for the `std::function` alias.

The test also has to create headway on demand while the writer is held at its check by `HeldWorker`. I'll give `RecorderTestAccess` a `drain` that empties the rings into the takes the way the writer does. It is only valid while the writer is held, so the two never race. The `stop` callback is asked before every wait, which makes it a natural step hook. On each ask it moves the fake clock to the step's time. If the step carries a lag, it drains and pushes that many seconds of samples back, so the backlog sits a little lower than before. A negative lag means no headway at that step. Once the steps run out, it releases the writer so the disk catches up. The callback always returns false so the wait is never cancelled.

Two cases matter, with a 1 s limit and a 0.5 s threshold, starting from one second pushed. In the first, the lag goes to 0.9 at 600 ms and 0.8 at 1200 ms, then there is no headway at 1300 and 2100. The wait lasts well past the limit in total, but no gap since the last headway reaches it, so the result should be `caughtUp`. In the second, the lag goes to 0.9 at 600 ms and then there is nothing until 1700. That is 1100 ms without headway, so it must report `stalled` after exactly two asks. That count is worth pinning so the stall is known to come from that step and not a later one. Both lags stay above 0.5 s, so the wait never ends early.

After each case, I release the writer and stop the recorder. Then I check that the take holds exactly every sample pushed, counting the refills. That keeps the test drain honest and shows that a stalled wait loses nothing.